Handing a large set of contacts to the personalised SMS page, or filtering by a long list of groups, breaks once the list gets long. Today each ID or group becomes its own comparison and bound value. A long enough list runs past SQLite's limit on expression depth (1000) and on bound values in one statement. Lists of any length, even tens of thousands of IDs, should select exactly their contacts. Results should keep the order the query's own sort gives, not the order the IDs came in.

Right now GroupListFilter and ContactIdFilter build one "GID = ?" or "ID = ?" term per entry, joined with "or", and bind one parameter per entry. SQLite parses a chain of ORs as nested expressions, so about a thousand entries hits the expression-depth limit. Even a flat list would hit the cap on bound parameters per statement. Selecting a full page of a thousand contacts already sits at that edge, and loading several pages' worth fails.

I could turn this into "IN (?, ?, …)". That avoids the depth problem but still binds one value per entry, so the parameter cap remains. Splitting the list into batches over several statements would lose the single ORDER BY the caller relies on, so recipients would come back batch by batch instead of in name order. Instead I'll bind one JSON array and write "WHERE col IN (SELECT value FROM json_each(?))". That is a single parameter of any length, and it stays one statement. I'll put this in a small shared helper that both filters use.

Types matter here. GID is a text column, and the old code bound QString::number(id.trimmed().toInt()), so I'll append those same strings to the array. That way json_each yields texts that compare the way a single bound GID would. IDs go in as integers. Empty lists still return an empty filter. The tests that pinned the old clause text have to go. New tests should select 1000 and 40000 IDs plus one missing ID and count exactly n rows. They should also cover 1500 space-padded group IDs, and a reversed 5000-ID list that still comes back in name order.